When a service reads several account passwords from the credential files in $CREDENTIALS_DIRECTORY and one of them fails, the passwords already read are simply dropped without being wiped. The keyring path already wipes them. Both sources should fail the same way, wiping partial results and reporting the failing read's exit status, so secrets do not linger in a long-running process.

readPasswords has two separate branches today. If CREDENTIALS_DIRECTORY is empty, it reads through a ChildKeyringReader via credentials::readLoginPasswords, which collects passwords and wipes the collected ones when a read fails. Otherwise it has its own loop over options.accounts calling readCredentialPassword. On failure that loop sets *status and returns std::nullopt, and the partial QStringList is destroyed without a wipe. The per-account loop is duplicated, and only one copy handles cleanup. Rather than adding a wipe to the second loop, I will make readLoginPasswords take the account list plus a per-account reader callback. Both sources then share one loop. The lambda picks readLoginPassword on the keyring or readCredentialPassword on the directory.

This means the keyring reader is constructed even when only credential files are used. I still need to check that ChildKeyringReader does not spawn its child in the constructor. The old signature goes away, so readKeyringLogin, which read a single account through it, should call readLoginPassword directly and move the password out. Tests should pin down that a failure on a later account yields no passwords, reports that account's exit status, and wipes the earlier ones for both sources.